The download benchmark against curl does not measure what the real download step does. In the real step, output files are created ahead of the downloads as they progress, but the benchmark's driver only keeps six downloads running over two HTTP mirrors, with no files made in advance. Its time ratio against `curl -Z --parallel-max 6` therefore misses the cost, or the gain, of that file preparation. The benchmark should run our side the way the download step does, files prepared ahead included, so its ratio and peak memory figures reflect real use.

Right now runOurs builds a NetworkAccessManager and a mirrors object, and a startMore lambda keeps up to six DownloadTaskSpecification tasks in flight. Each task writes to outDir/f<i> with set.size bytes, and the event loop runs until the set finishes. Nothing creates the output files ahead of the tasks, but the download step does that through FileCreateAhead. So the benchmark is not timing the real path. Both the file-creation overhead and any effect it has on the writes fall out of the measurement.

I want to use the same FileCreateAhead class instead of writing a simpler imitation, since the goal is fidelity to the real step. I build the full path list the tasks will write, one per index, and hand it to FileCreateAhead right after the timer starts, so its setup counts toward our time just as curl's process startup counts toward its time. In startMore I call reached(i) before the task for index i is constructed. That tells the helper how far the downloads have progressed, which probably lets it keep working ahead or make sure file i exists. Since startMore only runs from the loop after createAhead is assigned, the pointer is never null when it is used. It is held in a unique_ptr declared before the manager, and I reset it right after loop.exec(), before reading the timer, so any teardown such as joining a worker thread is also timed. The unique_ptr needs the memory header, and the file's header comment has to describe this new behaviour.

Some edge cases still need a look: what happens if reached is called for the final index or out of order, and whether the helper's work adds to peak resident memory. The memory check per set should still show no growth with file size. A run should confirm that every file ends up with set.size bytes and that ok stays true.